When a screen is built and memory runs out partway through a widget's construction, the draw manager can keep draw pairs from that half-built widget after the screen is torn down. The next screen then draws on top of leftovers from a screen that never finished loading. This should not happen. No matter which allocation fails while a screen loads, destroying that screen must leave every draw list empty, and the screen that comes next must draw exactly its own widgets over a cleared background. It matters because low-memory failures are recoverable, and they must not corrupt later frames.

Today CDrawManager::add walks an element's chunks and files each one, and marks the element draw-managed only after the loop ends. If filing a later chunk throws bad_alloc, the earlier chunks stay in their lists but the element is never marked managed. As I read it, remove(element) takes back only a managed element, so when the widget dies those pairs stay in the lists for good. Separately, the CBaseScreen destructor calls shrinkAll to drop the lists the screen emptied, and swallows bad_alloc. That cleanup is the wrong place to fix leftovers: it only drops empty lists, and it can itself be refused.

I want add to be all-or-nothing. If any chunk fails, the ones already filed are removed and the exception is rethrown. List lifetime moves to the textures: an emptied list stays while its texture lives, and a list without a texture goes once it is empty. The screen destructor then only drops its components and no longer needs the draw manager header. deleteAll and Destroy must cope with textures that call back into the manager while lists clear. Those changes sit in the manager's own files.

In this screen test file I add a sweep. I build the screen once first, probably so that one-time allocations are already made. Then for each n I call FailAt(n) and construct the screen, catching bad_alloc, reset it, and count non-empty lists in mOpaqueLists and mAlphaLists. That count must be zero. The loop stops at the first n that is not refused, and it should run well past 50 rounds so that failures land inside widgets. The strings are built before FailAt so their own allocation is not the one that fails. Last, a fresh screen with one button must draw exactly 60×30 up-coloured pixels in its rectangle, none elsewhere, with every other pixel matching the background. This needs the CDrawManager header here, and it needs the test to be able to reach the manager's list members, which still needs a check.